Every label table hashes names the same fixed way, so an input whose names are chosen to collide piles them into the same few slots, and lookups and insertions slow to a crawl. Each table should hash in its own unpredictable way and recover when insertions start probing far from home, while assembling normal input as fast as before.

Today make_key hashes a name from its bytes alone, with fixed multipliers. The batched loops in this file build keys ahead of use: up to kAhead operands, or locations, and half as many lines in the combined pass, are keyed and prefetched before mark_referenced, number or write_line reaches them. Once each table carries its own secret and can draw a new one, a hash means something only relative to that table. So make_key has to take the table, and every call here becomes make_key(table, ...). I pass the table rather than keep a process-wide secret because the secret is per table and can change when a rekey happens.

The awkward case is the look-ahead window. A key made for a name further on can go stale if an earlier insertion in the same window probes past kLongProbe and the table rekeys and rebuilds. A key made before the table has any slots, while generation is still 0, is in the same position. So NameKey records the generation it was hashed under, and the table code should rehash a key whose generation differs instead of trusting its prefetched slot. The loops themselves stay as they are. Tests need use_hash_key to force collisions they can predict. They should check that a long probe triggers a rekey, that rekeys stop after kMostRekeys, and that every name is still found afterwards. Keys made before a rekey also need to still find their names.